The demo taxpayer data contains a household whose figures contradict the 2004 tax rules it is meant to illustrate. The blue-return shop owner claims the spouse deduction for his wife even though she is meant to be a paid family employee of the shop, and his daughter's birth date makes her too young for the specific-dependent treatment the record implies. The demo households should be internally consistent and correct for 2004, with comments that say why each one gets its deductions, so the data works as a realistic example and a dependable test input.

In createDemoData, the third taxpayer (見本　三郎, 青色) has the wife 見本　和子 in field 2, her birth date "40.06.01" in field 3 with era field 36 set to 昭和, and a spouse deduction of 380000 in field 63. The expenses also include 840000 in field 21, which I take to be the family-employee salary. A spouse who is paid as a blue-return family employee cannot also be claimed for the spouse deduction. I think the cleaner story is that she works in the shop, so I drop her from the deduction form entirely. That means clearing fields 2, 3 and 63, and setting era 36 back to the blank "年号" placeholder that the unused era slots already use. The other option, keeping the deduction and removing the salary, would leave a blue-return shop owner with no family employee, which is less illustrative.

The dependents also need fixing. The son's record (平成 02.05.05) makes him 14 at the end of 2004, so he is a general dependent. The daughter is recorded as 平成 05.03.03, which makes her 11. Fields 48 "38" and 49 "63" probably stand for the general and specific dependent amounts, and she only fits the specific category at 16 to 22. So I change her to 昭和 60.03.03, which makes her 19, and swap era field 38 to 昭和. Field 17 "40.06.01" with era 41 昭和 stays as it is. I still need to check whether field 53's 1800000 is a total that depended on the spouse entry, and whether any computed totals or expected outputs elsewhere counted the 380000.

The second taxpayer only needs a clearer comment. He is 69 and his wife is 65 with no income, so she gets the general spouse deduction rather than the older-spouse one, because she is not yet 70. His data stays the same. A test should check that the third taxpayer's form has no spouse name, birth date or deduction, and that the daughter's age comes out as 19 and the son's as 14 for 2004.